Two problems with the serial port lock. When several programs start at the same moment, more than one of them can end up believing it holds the same device. And opening a device through a symlink gives a different lock file than opening it by its real path, so the two don't exclude each other. Exactly one program should get the lock either way.

PortLock::acquire takes a device path and returns false when another running program holds the lock or no lock directory is writable. lockFilePath builds the name from the path text, so "/dev/pts/3" gives LCK..pts_3. A link to that device probably produces a name taken from the link instead. Two programs using different paths to one device would then each get a lock. I intend to resolve the path to the device it points to before naming the file. Canonicalising the path seems better than comparing device numbers, because the lock file name has to stay readable to other tools that follow the LCK.. convention. For the race, acquire probably checks for an existing file, reads its pid, and then writes its own. That leaves a window between the check and the write. I want the lock file created exclusively, in one step, so the create itself decides which program wins.

Edge cases: a stale lock file whose process is gone still has to be cleared. That clearing must not reopen the race, so after removing the stale file I should retry the exclusive create rather than overwrite. A dangling link or a path that won't resolve should fail cleanly. The header comments need to describe both behaviours, and the .cpp carries the real work. Tests should check that lockFilePath gives the same result for a link and its target. They should also have several processes or threads call acquire on one device at once and assert that exactly one succeeds.